A BASIC program can overwrite the interpreter's own bookkeeping words, such as PAGE, HIMEM, the heap top, or addresses saved in stack frames. The interpreter reads those words back and follows them without checking, so a bad value makes it read or write outside its memory instead of reporting an error. Such cases should raise "Address out of range" or "No room", and an error handler should still get to run and repair things. Untrapped errors in a program loaded from a file should be reported as "FILE:LINE: message". The file commands should go through the interpreter's OS layer.

Right now the interpreter treats every address it reads back from memory as trustworthy. `Memory::ptr` is used everywhere: in `Value::view`, in the stack helpers, in `store_variable` and `load_variable`, and for FOR bodies and PAGE. Many of those addresses live where the program can write them, like the fixed-area words for PAGE, HIMEM and the heap top, or the body pointer inside a `ForFrame` on the BASIC stack. If the program pokes garbage into one of them, we dereference it. I want a clear line between addresses the interpreter produced itself and addresses it has to validate. So I'll rename the raw accessor to `unchecked_ptr` everywhere, which makes the remaining unchecked uses visible, and add checked accessors for the untrusted cases. `text_at` and `text_ok` require the address to lie below `committed_size()` from `mem.base()`, otherwise "Address out of range". `program_start` and `program_or_null` apply this to PAGE. `stack_base` and `stack_top_ok` check HIMEM, allowing it to equal the committed top. `heap_top_checked` covers allocation.

The room checks need a closer look. `check_room` currently raises when `heap_top() + 1024u >= sp` or when that sum overflows. A heap top sitting above the stack therefore gives "No room" at every statement, including inside the ON ERROR handler that might mend it. I'll write it as the unsigned difference `sp - heap_top() <= 1024u`. That wraps to a large number when the heap top is above sp, so the check passes and the handler can run. What actually allocates must not trust that word, so `heap_alloc` switches to `heap_top_checked`. `check_room_for` does its comparison in 64 bits, so a large `heap_end` can't wrap past sp. `push_room_check` gets a second bound against `mem.base()` as well as the heap top, because a corrupted heap top could otherwise let pushes run below memory. The inline room checks in the statement dispatcher's fast paths need the same difference form so they stay consistent.

`may_change_text` currently decides whether a store touches program text by comparing against `top()`, `page()` and `himem()`. Those are exactly the overwritable words, so the text cache could miss a flush. It is better for `Memory` to track watched ranges itself: `may_change_text` asks `mem.watched(addr, 1)`, and the constructor installs a watcher that calls `flush_text_cache`. The destructor has to clear it.

Alongside this, the interpreter gets its own `os::Os`, held in `m_os`. `files` becomes a view of `os->files()` instead of a separately owned `Channels`, so the destructor no longer deletes it. A console object, kept in `m_console`, gives file commands somewhere to print. Key input splits in two. `get_key` returns 27 while an Escape is pending and leaves it for the next statement boundary. `read_key` keeps raising at once, for INPUT. `poll_waiting` handles quit, tick and Escape without delivering events mid-statement, `deliver_event` takes the oldest queued event, and `quit` handles QUIT. The star-command comment should point at `os_statements.cpp`. For the "FILE:LINE: message" report I keep `program_file` and `program_text_lines` and add `error_location`, which returns an empty string when the program did not come from a file.

Edge cases to keep in mind. Addresses below `mem.base()` wrap to large values in the subtraction, so they fail the same check. `stack_top_ok` uses `<=` while `text_ok` uses `<`, because a stack top may sit exactly at the end of committed memory. Text that runs on into the guard after the reservation should raise "Address out of range" at line entry rather than looking like the end of the program. `program_check` also needs to reject addresses below the base.

Tests should cover several things. A program that sets PAGE, HIMEM or the heap top out of range should get "Address out of range" on RUN or on allocation. A heap top set above the stack should still let an ON ERROR handler execute. A corrupted FOR frame body pointer should raise instead of jumping. Storing into program text should invalidate cached dispatch. The existing tests just switch to `unchecked_ptr`.